Linear axes whose values are very large or very small switch every label to e-notation. The labels read "-1.00e-9|-5.00e-10|0|5.00e-10|1.00e-9" or "0|2e6|4e6|6e6|8e6|1e7": the exponents change from one label to the next, and nanovolt or mega-scale plots are hard to scan. The labels should instead be plain numbers in fixed notation, such as "-1.00 … 1.00" or "0 … 10". The axis should then show its common factor once, such as "×10⁻⁹", using the powers of three familiar from SI prefixes. The factor must be visible wherever these labels are shown.

Today `LinearFormat` builds two formats, a fixed one and a scientific one. It keeps the fixed format when it takes at most 7 characters, or no more than the scientific one would. Otherwise every label goes through `FormatNumber` in 'e' notation, with mantissa zeros trimmed down to `iMinDecimals`. That is why a nanovolt axis mixes "e-9" and "e-10" labels. The fix is to stop writing the exponent per label and factor it out instead.

I will drop the scientific branch. The alternative is a scaled format that divides the values by 10^iPower, where iPower is 3·floor(iDecade/3). I could pick any power, but multiples of three match SI prefixes, so a reader who knows nano or mega sees the matching unit. The decision rule keeps the same shape: fixed wins if it is at most 7 characters or no longer than the scaled form. One edge case follows from this. The span 1e9 to 1e9+10 stays fixed, because scaling by 10⁹ would need nine decimals and be longer. If iPower is 0, or the largest value is 0, nothing is scaled. The decimals helper accounts for the power in both cases: the step's need (iPower − iE) and the significant-digit floor shifted by iPower, clamped to `c_iMaxLabelDigits`. `FormatNumber` then reduces to fixed notation with a decimal count. It absorbs the old negative-zero stripping, so "-0.00" still never appears. `NumberFormat` carries only decimals and power.

The multiplier text is "×" followed by `PowerOfTen`. That helper already exists for log labels, so it moves up into the numbers section. The Make lambda formats Multiple(dK, iQ, iE − iPower), so the integer arithmetic stays exact. Meanwhile T.dValue keeps the true value. The multiplier applies only when the axis has no custom `Texts` callback, since custom texts are not divided.

A scaled label without its multiplier is simply wrong: "1.0" would be read as one. So `Build` has to check that the multiplier fits. For an x axis it sits under the high end, in the second label line. For a y axis it sits beyond the high end, over the box corner, and takes no room across from the labels. If that box falls outside dLow..dHigh or exceeds iRoomAcross, the candidate either fails immediately (bStop) or has all its labels hidden and is marked illegible. When it fits, `Ticks` carries the string so the drawing code can place it. The grid drawing needs to add it left-aligned above the box's top left corner and right-aligned under the x labels, using the same box helper so layout and check agree.

Another edge case is a lone tick. Its step may be tiny, and formatting it with the step's decimals gives "0.00000000" where "0" is meant. For a single tick I derive the digits from its own units by stripping trailing decimal zeros. I fall back to max(iE, 0) when the value is zero, and cap the loop at 20 iterations.

Tests must change to match. The text helper should append the multiplier last. The rows become "-1.00|-0.50|0.00|0.50|1.00|×10⁻⁹" at 3 significant digits, "0.0|0.5|…|3.0|×10⁻⁹" for the half-step case, "0|2|4|6|8|10|×10⁶" for ten million, "0.0|0.2|…|1.0|×10³⁰⁰" for 1e300, and "-1.0|…|1.0|×10¹²" for plain seconds beyond year 9999. The million row stays fixed. I also want a property check over rendered sizes: whenever the labels read as scaled numbers, the multiplier must be present.